Loading a wave file currently reaches into the graph's internals from the wave panel's load code: it clears draw mode and wave counts, resets the sensor panel's wave mode, and finishes the load through a separate steps object. The wave panel and its load path should hand the loaded file to the graph and let the graph apply it. The panel should no longer take a separate load-steps collaborator.

Today the panel's constructor and createWavePanel take a wave::LoadSteps alongside SaveSteps, ShownFile, GraphService and SettingsAccess. The Load Wave button passes it into loadWave and then applyWaveDat. ProgramWaveSteps implements LoadSteps only to forward finishLoad to the graph's finishWaveLoad. loadWave also writes the model directly: it sets gs.gIntDrawMode and gLngWaveCount to zero when the user agrees to clear live data on a one-shot file, and it sets piWaveMode to zero after a load. The graph already owns that state, so these pokes and the extra interface belong with the graph service.

I am dropping the LoadSteps parameter from FrmGrpSub, createWavePanel, loadWave and applyWaveDat. The graph gets operations such as dropLiveWaves, leaveWaveMode and applyLoadedWave, and the wave code keeps only the user questions. The model can then be read through const references. ProgramWaveSteps stops deriving from LoadSteps. The header comment should say that both save and load go through graph. Tests should pin three things: the one-shot path still drops live waves only on a yes, a successful load still leaves wave mode, and the clearingAgreed answer is still asked only once per load.